Several test fixtures each repeat the same start-up steps: write an 800×600 white floor map, write a tav.ini, then start the program. The copies differ only in the ini text. That setup should live in one shared place, so each fixture states only its ini and there is no duplicated code to drift apart.

In this fixture's SetUp, after AppFixture::SetUp, I build an 800×600 RGB32 QImage, fill it white and save it as mapa.bmp in dir(). I then write tav.ini with Dialogs=0 for TAV and Velmora, assert that startProgram() succeeds, and set the view's m_delayMs to 0. Another fixture repeats these steps with only a different ini (it adds MessageBox=1). The natural home for this is AppFixture, next to startProgram. I'm adding one helper there that takes the ini bytes, creates the white map in m_dir and calls writeFile before startProgram, and AppFixture's source needs the QImage include for it.

Each caller keeps its ASSERT_TRUE around the helper's return value. That way a start-up failure still fails SetUp the same way it does now. The map size, the colour and the file names have to stay exactly as they are, because the existing tests count pixels and rely on the white floor. No new test is needed. The existing suites passing unchanged is the check that behaviour has not moved. I'm also tidying the benchmarks' matching start-up code in the same way.